The long comment that explains the seven-digit fast path of the single-precision scientific formatting does not sit where it belongs. It comes right before the helper that reads a float's binary exponent, so anyone reading that helper sees a description of a different routine. Put the explanation back over the routine it describes, so that each comment documents the code directly below it.

Just before BinaryExponent there are two comments stacked one above the other. The first one talks about the seven significant digits of a finite, non-zero single, rounded to nearest with ties to even, and about falling back to the general conversion. That is what SevenDigitsQuickly does. The second comment describes BinaryExponent, which reads frexp's exponent from the bits. FloorToInt comes between them, and SevenDigitsQuickly itself has no header comment. The fast-path description has drifted two functions above its subject, probably because the helpers were inserted later right under it.

The fix is to move that paragraph, word for word, so it sits directly above SevenDigitsQuickly, after FloorToInt. The BinaryExponent comment stays where it is, and I won't reword either one. I considered merging the text into BinaryExponent's comment, but that would blur two separate contracts, so I'm ruling it out. Nothing changes in behaviour, so no test needs to change beyond making sure the build is still clean.